The XML tree types still carry cryptic names (TXMLItem, TKelXMLParser, Params, SubItem, SubItemCount) that read poorly next to the rest of the code. Code that walks slide text should use the clearer element, attribute and child vocabulary, and behave exactly as before.

Slide text extraction takes a const TXMLItem& and walks the tree without recursion. It descends through FirstChild and climbs back up through parents, appending Text() whenever Name() is the run-text tag. The tree class is being renamed: TXMLItem becomes XmlElement, SubItem becomes Child, SubItemCount becomes ChildCount, and Params becomes Attributes. FirstChild, NextSibling, Parent, Name and Text keep their names. Because of that, this file only needs the type changed in the signatures of AppendSlideText and SlideText and in the local pointers. The iterative walk stays exactly as it is, since deep input nesting is still the reason it avoids recursion.

I rename outright and add no aliases. Old spellings would probably hide callers that were never updated, so every other user of the tree, including the tests, has to move to the new names at once. The header declarations for these two functions probably need the same type change. Existing tests of slide text should pass unchanged and confirm the output is the same. There is no new behaviour to test.